The daemon test fixture can set up an account and an on-demand provider on the simulator, but it gives no way to run a whole sync session the way the app does. Tests that want to check what a running daemon does across cycles, such as what it publishes, how it reacts to a wake and how it stops cleanly, have to build all of that themselves each time. They also risk waiting on real timers. The fixture should be able to start a signed-in session on its own thread, drive it one cycle at a time, stop it, and report what the run returned.

Today the fixture creates the data directory and owns the simulator, the two task pools and the clock. It hands out `account()` and a `ProviderRuntime` through `runtime()`, and its teardown stops the provider slot and waits for the simulator to settle. Nothing in it runs `run_daemon`. A test that wants a live session has to assemble a `DaemonSession`, put the sign-in into `state_.auth_config`, spawn a thread, and work out how to end the session and join that thread. That is enough friction that session-level tests probably don't get written.

I add a small set of helpers. `sign_in` starts from `account()`. It points `grpc_url` at the test server and `server_url` at a loopback address that refuses connections at once, so the live-event bridge fails fast and does not hang. It also stores the result in the state, the same way the start-up does. `session_for` builds a `DaemonSession` bound to the current `session_generation`, with the simulator runtime as its provider and an empty bridge. `start_daemon` runs `run_daemon` on an `rt::NamedThread`. `stop_daemon` calls `advance_session_generation`, which is the app's own way of ending a session, and then returns the joined `base::Status`. I use the generation rather than the thread's cancel token so the test exercises the real stop path. I still need to confirm that `run_daemon` watches the generation at every wait it makes.

Timing is the main hazard. A session pauses for a write's quiet period, for retries when removing a file, and for the bridge's first reconnects. On a real clock these pauses would slow tests down or make them flaky. In `SetUp` I tell the clock to let waits of up to `kShortWaitMs` pass at once. The poll interval and the back-off are probably longer than that, so they still block until the test acts. That is what makes single-stepping possible. `run_cycle` records how many `sync:status_changed` events have been published so far, notifies `daemon_wake`, and waits for one more. `await_started` waits for the `daemon_started` activity entry, so a test does not wake the daemon before it is listening. The threshold is my choice. If some short wait turns out to exceed a second, it needs revisiting.

There are edge cases in teardown. If a test fails before it calls `stop_daemon`, the thread would still be running while the provider slot is stopped and the pools are destroyed. So `TearDown` stops the daemon first whenever `daemon_` is joinable, and does so before stopping `cfapi_provider_slot`. I declare `daemon_` after the pools and the simulator, so it is destroyed before them. The lambda captures the session by move, which keeps the thread independent of the test's locals.

Other files change along with this. The state gains a `session_starter` slot, and the fixture relies on `daemon_run.h`, `daemon_session.h` and `session_generation.h` existing. Tests built on this fixture should check that a started session logs `daemon_started`, and that each wake produces exactly one status publication. They should also check that `stop_daemon` returns promptly with the run's status, and that a session left running is still cleaned up by teardown without hanging.